The drive record list and the record helpers hold drive letters, names and paths as QString. On Linux a path is a byte string that need not be UTF-8, so it can be mangled on the way through. Records should keep the bytes exactly, without Qt in this layer.

RecordList stores its records in a QStringList. `add` appends a QString and `item` returns a QString reference with `at(position - 1)` once `checkPosition` accepts the position. The identities already sit in a std::vector beside the records. The other record helpers (makeRecord, splitRecord, entryText, rootPath, dateText) are moving to std::string, and the command line code is dropping its QString detours. So the list has to store and return std::string too, or every caller converts back and forth and reintroduces the lossy decoding. I'll make m_records a std::vector<std::string>, use push_back, and cast the already-checked position to std::size_t for `at`. That matches m_identities, and `count()` keeps returning an int.

The header signatures change with the implementation. `clear` and `find` probably need a look, as do callers that build records or read `item` as QString. A test should add records containing non-UTF-8 bytes and the separator, then read them back unchanged. It should also confirm that positions 0 and count()+1 still throw "Subscript out of range".